Deleting a hyperlink that reaches another VOB, or replaying a half-link whose hyperlink object lives elsewhere, is refused today as an internal error (1001). Cross-VOB deletion should work: remove the far VOB's half-link, then the home part. It should refuse with "Can't delete hyperlink because one of its objects is not available." only when an object or end truly cannot be reached. Tests that depend on an undeletable Merge arrow must keep that property.

The fixture's broken_merge makes a Merge hyperlink from v1_ to the given version, then deletes the hyperlink object, so that deleting the version cannot remove the arrow. That relied on hlink_delete giving up whenever something looked off. Under the new rules, though, a hyperlink whose object is missing is not simply refused. Named by a handle, only the half-link here goes, and the refusal applies only when an object or end is unreachable and the far VOB still holds an arrow. With both ends known in this VOB, the arrow would probably become removable, and the fixture would stop producing what its callers expect.

So I keep the arrow stuck on purpose. I build it by OIDs: from an object this VOB does not know, to the version's OID, with both VOB OIDs set to this VOB (from map_get_vob_oid). The unknown OID only needs a couple of non-zero bytes so it differs from the null OID. The hyperlink object is still deleted afterwards. This relies on a hyperlink_oids helper in the fixture, which probably needs a check that it exists. The tests that use the fixture should still see deletion of the version fail to clear the arrow. A test should pin down that the refusal carries the new unavailable-object message.